The players can now draw at a reduced render scale, and with automatic scaling that scale moves from frame to frame according to how long frames take. The frame statistics table printed after a stats run has no way to show this. It lists median, p95 and max times and the count over the budget, and nothing more. Someone reading it cannot tell whether a window met the refresh only because it dropped resolution, or how far the resolution fell. For the players, each row should also show the typical render scale and the lowest one drawn in that window. The same goes for the blurred pulse rows.

Right now printFrameTable groups the samples by timeline window. It builds one vector of times per window and a second vector for the frames where blurredPulse is set. printRow sorts each vector and prints the count, the median, the p95 and the max. When budgetMs is positive it also prints how many frames went over the budget, which it gets by taking upper_bound on the sorted times. The header gets a matching ">budget" column only in that case, so the budget column effectively marks the table as a player's table. The runShow loop now records the scale each frame was drawn at as a fourth field of FrameSample, so the data is there. Only the table ignores it.

I'll gather the scales next to the times. That means a scales vector for every window and a blurredScales vector for the blurred subset. I'll restructure the loop so a non-blurred sample continues early, and a blurred one pushes both its time and its scale. printRow takes the scale vector by value and sorts it, the same way it treats times. It prints the median through the existing percentile helper and the minimum as scales.front(). Times and scales are sorted separately. That is fine because none of these columns pairs a time with its own scale. Each column is a summary over its own values.

I'll put the new columns under the same budgetMs > 0 condition as the over-budget count, with "scale" and "lowest" added to the header in that branch. Other callers that pass no budget probably have no meaningful scale in their samples. This keeps their output unchanged. printRow already returns early on empty times. Every time gets a matching scale pushed with it, so scales is never empty when times is not, and front() is safe. The file's opening comment needs to mention the new columns.

A test should build samples with known times and scales in one window, some of them blurred, and pass a positive budget. It should check that the median and lowest scale come out right for both the window row and the blurred row. It should also check that with no budget the columns and header stay as they are now.